Today every parser, scan and command-line path reaches into the app singleton for the open reader, the total sector count and the wizard's flags. Because of that, nothing below the screens can run or be tested without the global app. Also, replacing the reader destroys it even while a worker may still be reading from it. The singleton should hold only what the wizard screens pass between themselves: the shared source, the message boxes and the chosen options. Lower layers should be handed what they need. Opening a source should accept a drive or an image of any format.

Right now the app singleton owns the reader through a unique_ptr, and replaceReader resets it before it installs a fresh FileReadSeek. Any worker thread still holding the raw pointer from reader() is left dangling. The singleton also keeps a totalSectors atomic that the reader apparently sets when it opens a device; the old reader test checked that the global changed after openDevice. The CLI's openSource and resolveVolume pull everything from the singleton too, so the device layer and the scans depend on app code. The singleton header even includes MessageBoxes from app/ and carries the single-instance mutex name.

I'll make the reader a shared_ptr to the DiskSource abstraction. replaceReader will then swap the pointer, and a worker that copied the old one keeps it alive; it returns the concrete FileReadSeek for callers that open it themselves. I'll add openReader(path), which goes through openDiskSource so images of other formats work too. On failure it shows "invalid handle ..." and leaves the existing reader in place instead of throwing it away. totalSectors becomes a query on the current reader, 0 when there is none, rather than state that is pushed in from below. Parsers get a ParserOptions built from driveFormatted and rootCaption, instead of reading the singleton. The MessageBoxes header moves to core/ so lower layers can include it. The instance mutex name leaves this header; where it lives now still needs a check.

Callers must change as well. The CLI opens its own source, passes it into resolveVolume, and reports unreadable sectors. initialise no longer resets a sector count. Reader tests can now run against memory and file sources with no app at all. They should pin down that short reads and reads past the end return zeros, and that failing sectors are counted.